Reading a text field from an observation record currently goes byte by byte, re-checking bounds and appending each character separately. Long or frequently read fields should come out as one contiguous copy. The result must stay the same, including for spans that run partly or wholly outside the record.

Right now DcbGetText walks every position from position up to position + length - 1. For each one it calls Inside(h, p, 1) and, if that passes, pushes Raw(h, p) onto the string. The bytes that survive always form one contiguous run, because the record is a single block with a lower bound and an upper bound. So I can compute that run once. The effective size is the smaller of h.recordSize and kDcbRecordBytes. The first index is clamped up to 1 and the last is clamped down to that size. Then one std::string is built straight from h.record.data() at offset first - 1. This assumes positions are 1-based and that Raw reads h.record[p - 1]. I still need to check that Inside really bounds by exactly that clamped size, so the output stays byte-identical.

If last < first, the function returns an empty string. That covers a zero or negative length, a span entirely before position 1, and a span starting past the end. std::max and std::min need the algorithm header. Tests should check a span fully inside, spans clipped at either end, spans fully outside, and length zero. They should also cover a record whose recordSize is below kDcbRecordBytes.